The Skip and Auto quick buttons do not reliably show when their mode ends. Skipping stops when a confirmation panel opens, the backlog closes, the save/load screen opens, a history replay is left, or an unread line comes up, yet the Skip button can stay lit. Likewise the Auto button keeps looking active after a quick load has turned auto off, and does not light at once when a script forces an auto speed. The two buttons should always match whether skip or auto is actually on, at the moment it changes, however it changes.

Today the skip and auto words are written directly in many places. The backlog close, opening the confirm panel, opening the save/load screen, leaving history replay and the unread branch of check_line_read all set g_words.SkipFlag straight to 0. toggle_skip and toggle_auto write AutoSpeed directly, and toggle_skip edits SkipFlag through a reference. The quick button state is only recomputed when something calls update_quick_button_hover. The existing test covers only the text-choice and Ctrl-release paths, and check_line_read refreshes only when the read state flips. Every other writer leaves the button showing the old mode until something else triggers a refresh.

I could add an update_quick_button_hover call after each write, but that scatters the fix and the next new writer will miss it. Instead I'll give the quick buttons module two setters, set_skip_flag and set_auto_speed, that store the word and refresh the buttons, and route every writer through them. Each caller that does not yet include the quick buttons header will need to include it. In toggle_skip the switch still needs to read and update the value, so it will work on a local copy and commit it once through the setter. The stop_voice check can then use the same local. In toggle_auto I'll clear SkipArmed and then call the skip setter. Quick load has to end auto through the setter, and so does whatever text_display_step does when the script's auto word (GameState()[20]) forces a speed. I still need to check exactly where that path assigns AutoSpeed.

Edge cases matter here. A button that is merely hovered would look different from active, so tests must keep the pointer off it. open_confirm_panel leaves a panel open, which would leak into the next case, so the loop has to close any open panel after each case. check_line_read(0) must really see an unread line with a skip mode below 2 for the skip flag to clear. The fresh test state should probably give that, but it is worth confirming.

The quick buttons test will become table-driven. Each case names the word it arms, the button state to check, and the action that ends the mode. The cases cover a text choice, Ctrl release, a confirm panel opening, the backlog closing and an unread line. After each action the word must be 0 and the button NORMAL. A second button at index 3 (the auto one) is added so the test can check that a forced auto speed of 5 lights it right after text_display_step. A separate quick save test should arm auto with set_auto_speed, quick load, and expect AutoSpeed 0 and the auto button NORMAL.